The lateral-buckling ("Kiepahdus") check in the calculation report gives the effective length without showing how it was obtained. A reviewer cannot see which ψ factor was taken from EN 1995-1-1 Table 6.1 or why, or whether the load level added a term. The report should show the full lef derivation with the ψ value and the reason for the load term.

The report already has a "Kiepahdus" check for the glulam beam. I still need to check exactly what its formula text says today. The requirement is clear either way: the effective length must appear as a derivation a checker can retrace. That means the symbolic form lef = ψ·a + 2·h, the substituted numbers and the result, plus a note naming Table 6.1. The note should also say where ψ came from (the shape of the moment diagram) and why 2h is added (the load acts on the compressed top edge). Writing out only the final number would leave the reviewer guessing, so the explanation belongs next to the formula.

The test pins this down on GlulamBeam. It has no lateral supports, so a equals L, 5400. Its moment diagram is parabolic with α = 2/3. That is above 0.65, so ψ = 1.0. With h = 405 the effective length is 1.0·5400 + 2·405 = 6210 mm. The expected string writes ψ as plain "1" and not "1.0", so the number formatting has to match that exactly. I will match the full Finnish text to fix both the wording and the numbers.